The table currently trusts whatever maximum bet, ride maximum and double-down maximum the settings hold, and trusts the remembered last wager. A settings file can hold a zero, a negative or an absurdly large value. The last wager can also exceed a maximum bet that was lowered later. Betting, riding and doubling then misbehave: no bet can be placed, a win can never be doubled, or a repeat wager takes more than the table allows. The table should play only by limits inside their valid ranges, treat an out-of-range stored value as the default, and never replay a wager above the current maximum.

Today every limit check in this file reads the raw settings fields. `Ctrl_1Bet` compares `N_Wager` against `settings().N_MaxBet`. `Ctrl_Deal` lets a pending win into the double game only while `N_Win <= settings().N_DoubleMax`. `Ctrl_Ride` checks `set.N_RideMax` and then bets `set.N_MaxBet`, debits it and stores it as `LastWager`. `wagerStep` copies `t.LastWager` straight into `N_Wager` and debits `LastWager` itself. None of these sees a validated number. A stored maximum of 0 or below blocks the bet button completely. A negative double maximum makes every win count as over the limit. A replayed wager can be anything that was saved.

The fix is to have one place answer "what limit does the table play by". I'll add accessors for the maximum bet, the ride maximum and the double maximum. Each returns the stored value when it lies in its range and the default otherwise. The ranges are 1 to 1000 for the bet and 1 to 10,000,000 for the other two. The defaults are 50, 500 and 5000. I prefer this to fixing the values when the settings are loaded. The settings struct can be written from more than one path, and the tests assign fields directly. A read-time guard covers all of those without my having to track each writer. It also leaves the stored value alone rather than rewriting the user's file.

The payout code makes the same comparison against the double maximum in at least two other places: the over-limit payout after a step and the paying of a win into credits. Those must use the same accessor, or a win could be refused the double game here and still not be paid at once there. The rest of the project probably has further readers of these fields that still need a look.

For `wagerStep`, I'll clamp the last wager to between 1 and the current maximum bet. The maximum bet is always at least 1, so the bounds passed to `std::clamp` are ordered. The debit then has to use the clamped `N_Wager`, not `LastWager`, or the credits and the shown wager would disagree. In `Ctrl_Ride`, I'll read the maximum once at the top. That way the hands-table redraw test, the wager, the debit and the new `LastWager` all use one value, even if the settings change during the waits in between.

Tests should pin the range mapping with several cases. In-range values pass through, including the boundaries 1, 1000 and 10,000,000. Zero, negatives, values one past the top, and the int extremes all fall back to the defaults. Behavioural tests should cover a negative double maximum: a retried draw keeps the dealt hand and the one-credit wager, and a lost double round sets no record. The existing saturation test set the double maximum to the int maximum, and that now counts as out of range. It has to be rewritten: the win is forced past any double maximum the table takes, so it is paid at once.